The English language file that ships next to the executable can drift from the built-in German text table. An ID may be missing or left blank in English, or English may carry an ID that German no longer has. We want the test suite to catch any such mismatch, so translations stay complete and don't go stale.

Today the language module tests cover loading and relabelling, for example SetLangItemText changing the text of the control with a given ID. Nothing checks the actual shipped en-EN.lang against BuiltInLanguageTable, the German table compiled into the program. Every time someone adds or retires a string ID, the English file has to be edited by hand, and a forgotten edit only shows up as an untranslated or blank control. I'm adding a plain test that loads the file from GetExeDirectory(), so the build probably has to copy en-EN.lang into the output directory; that still needs a look.

The test checks in both directions. First, every German ID has to have English text that isn't empty once trimmed, because whitespace-only text is as bad as missing text. Second, every English ID has to exist in German, which catches stale entries. I also assert that the German table is non-empty, so the first loop can't pass without checking anything. Iterating needs Ids() to return a container, so I include <vector>. The failure messages name the offending ID, so a failure points straight at the line to fix.